When the "Protokoll" entry under [Options] in the configuration holds a relative directory, log messages name it only as written, for example "Protokolle\hmail-….log". For a scheduled task the working directory is the system's own, so nobody can tell where the log files really are. The directory should be reported in full, resolved against the current working directory. Absolute and empty entries should stay as they are.

Right now FormCreate reads ProtokollDir straight from the ini with ProfileFile::readString and keeps it verbatim. Files written under a relative path already land below the working directory. The catch is that every message built from ProtokollDir repeats only the relative fragment. Under a scheduled task that directory is the system's own, and the message doesn't say that. So the location itself doesn't change. I only need to make the name explicit. I'll do it once at read time: if the value is non-empty and QDir::isRelativePath says it's relative, prepend QDir::currentPath() plus a slash, in native separators. Doing it there means every later use sees the full name, and I don't have to patch each message.

Edge cases matter. An empty value must stay empty, probably because it means "no protocol directory". An absolute path must pass through untouched. I'll just prepend and not canonicalise, so a trailing slash and the name as written survive. "Protokolle" is likely used as a filename prefix rather than a directory, so appending a separator or cleaning the path could change how it is joined later. The test should cover "prot/", "Protokolle", an absolute path and the empty string, checking ProtokollDir after FormCreate against the expected strings.